Applying a staged set of files to the live files is tied to the whole restore request today, only because it needs two notifications around each database file it replaces. Any caller that is not a restore, including a test that wants to inject a failure at that point, has to build a restore request or pass a null pointer. The apply step should depend only on being told before and after each database file is replaced, and it should be usable with no notifications at all.

Right now `LiveFiles::apply` takes a `const RestoreRequest*` and, on each database file that is listed there, checks `hooks && hooks->beforeReplace` and later `hooks && hooks->afterReplace`. It does this on both replacement paths: the one that copies a damaged or as-bytes file in whole with `copyFile`, and the one that goes through `held->replaceFrom`. Those two callbacks are the only thing it reads from the request, yet the type couples this file to the restore request's definition. Because the parameter is a raw pointer, every call site also has to decide between passing null and passing a request.

I want a small value type beside `LiveFiles`, a struct with two `std::function<void(const QString&)>` members named `before` and `after`. `apply` takes it by const reference, defaulting to `{}`. The checks become plain emptiness tests on each function, with no pointer involved. I prefer this to a generic callback interface or a second overload because it keeps the call order exactly where it is today, and a test can fill in just the one hook it cares about. Dropping the request type may mean the error types this file throws no longer arrive through that header. So I include `admin/backup/RestoreError.h` directly.

The callers still need a look. The restore path probably wraps its request's two callbacks into the new struct, and null-passing callers can simply drop the argument. The header comment about `hooks` also needs rewording. Tests should pin down three things. `before` fires before and `after` fires after a replacement on both paths. A default-constructed hooks value changes nothing. A throw from `after` leaves a state that a second `apply` still brings to the same result.